Today the stream settings carry only a sample rate, so the engine cannot say how long each buffer should be or how many it wants queued, and the system may pick a period of its own. The engine needs to ask for a period length and count, and to learn the period the system actually granted, so that the buffers it writes are never shorter than the device expects.

At present the header gives StreamSettings only sampleRate, withoutDevice and the device name. The Windows backend keeps private limits of its own, a kMaxBuffers of 8 and a kMaxConvertedFrames of 2048. The engine probably sizes its ring without being able to tell the device what it will write, and it cannot learn whether the system rounded the period up. I want shared limits in the header, kMaxQueuedBuffers at 8 and kMaxBufferFrames at 512, so the backends and the engine size their arrays from one place. The Windows clocked queue should then use kMaxQueuedBuffers in place of its local constant. StreamSettings gains periodFrames, defaulting to kMaxBufferFrames, and periods, defaulting to 6. A backend should request that period and room for all the periods.

Because the system may grant a longer period, I am adding audioPeriodFrames(AudioDevice*). It returns the shortest period taken, never less than the one asked for, and falls back to the requested value where the system does not report one. The engine should probably copy its requested ring (asked_) into ring_ on open and loop only over ring_.periods headers. Each backend needs an implementation, and the fake device simply returns its configured options.periodFrames. A test should pin down that the value returned is never below the request, that the engine writes buffers of at least that length, and that allBuffersDone looks only at the configured period count.